When the audio device is unplugged or switched off during a measurement, the program does not tell the user what happened. It only stalls, or it reports something vague. When an overrun or underrun breaks the stream partway through a transfer, the samples on either side of the break are joined as if they were one continuous signal, and the result is a corrupt measurement that nobody notices. A transfer that hits such a break should be retried a few times and refused if it never completes cleanly. The free-running capture should discard blocks that span a break. A vanished device should stop the measurement with a clear message that tells the user how to recover.

Today the hardware layer waits on the stream positions until enough frames arrive or a stall bound runs out. It never asks whether the device has disappeared, so an unplugged interface looks the same as a slow one and ends as a stall. The capture paths (CaptureBlock, CaptureSynced, and the synchronous PlayAndCapture cycle) also take whatever frames came in. An overrun in the middle of a transfer therefore produces a buffer made of two pieces of signal. The continuous capture has the same problem: the halves filled around an interruption do not belong together, and nothing reports that.

The streams object keeps a count of gaps and a Gone flag. I compare the gap count before and after each transfer and repeat the transfer when it changed. After kGapAttempts tries, which is 3, the transfer is refused with a StreamGapError that carries kStreamGapText. I could have checked for gaps inside the wait loop and aborted early, but a whole-transfer retry wrapper is simpler, and it covers every transfer the same way. For the device being gone, the check goes into the poll loop of WaitUntil and at the entry of each capture. That way it surfaces as an AudioError with kDeviceGoneText instead of a stall. For continuous capture, I add ContinuousGap, which reports whether the count moved since StartContinuous or since the last call and then resets the baseline. The FFT analyser then drops the block and resynchronises by setting need_sync_ rather than copying it.

On edge cases: ContinuousGap returns false when the hardware is absent or not running. The baseline is taken in StartContinuous so that older gaps do not leak into a new run. A gap on the final permitted attempt throws; a gap on an earlier attempt does not. The analyser's first-buffer wait and AcquireFreeRunning also need the Gone check, or they sit until their timeout. The header comments on LoopPosition, LoopArrivalInContinuous and PlayAndCapture's delay also need updating. With a calibrated generic interface, its converter latency now counts, so the delay is no longer confined to 0…2047.

Tests should pin down the following. A transfer with one gap is retried and succeeds. Gaps on all three attempts throw StreamGapError with its text. A Gone device ends a capture with the device-gone message rather than a stall. ContinuousGap reports true exactly once per gap and false on the next call.